The positional write helper reports, through an out-parameter, how many bytes reached the file, but no caller ever reads that count. Each call site declares a throwaway counter just to satisfy the signature (one in putBack, two in rewriteInPlace), which makes the writing code noisier and suggests a partial-write count matters when only the error does. The helper should report success or the system error alone, and callers should drop the unused variables. Behaviour must stay exactly the same.

Today writeAt loops over pwrite at an offset. It retries on EINTR, returns errno on a failure, returns EIO when pwrite returns zero, and returns 0 once every byte is down. Along the way it updates the caller's counter through a pointer. In rewriteInPlace, `grown` and `overwritten` are filled in and never consulted again: every decision there is made on `error`. In putBack, `written` is filled in and discarded; whether the old document came back is judged by reading the file and comparing. So the count is dead output.

I will keep the loop exactly as it is and use a local `written`. Offsets and lengths are still derived from it, and the EINTR, EIO and errno paths stay as they are. Only the out-parameter goes, and the comment that described it. Keeping the parameter and passing a null pointer would also work, but it leaves a branch and an interface nobody needs. The return value already says everything the callers act on. I still need to search the project for any other caller of writeAt and update it, though probably this file holds them all. The header's keepLockWait declaration is being removed, and the comment that pointed to it tidied, in the same spirit. That work is separate from this helper.

No behaviour changes, so a test should pin down what exists already. Rewriting in place with a longer document appends the tail, syncs, overwrites the head and truncates. With a shorter one, it overwrites and truncates to the new size. A failing write still surfaces its error, and putBack still restores and verifies the earlier contents.